When a clean cut job joins several ranges of an open-GOP H.264 recording, playback across a join goes wrong. The decoder works out the display order of the key picture that starts the next range from the last reference picture of the range before. With some distances between ranges, the low bits of the picture count put that key picture among the last pictures of the earlier range. FFmpeg then drops pictures or shows one late. Every picture of a joined job should play once, in order, at an even pace, and each range should still contain its end marker.

Today PlanTimedCut plans each range of a job on its own. FindTimedEnd keeps every GOP, starting at `from`, whose pictures all begin before the end time, and cuts the video at the next key picture. The Cutter loop finds a range's start marker and its end marker, then plans the range, and never looks at what follows. That is enough for files played alone. In a job, though, the next range's key picture comes straight after this range's last packet. For H.264 that sends pic_order_cnt_lsb, a decoder places that key picture in display order using the previous reference picture's count. If the lsb difference makes it wrap the wrong way, the key picture is ordered before pictures that were already decoded from the earlier range. Open GOPs make this worse, because their trailing pictures display after the key picture that follows.

I can't rewrite slice headers, since the whole design works by copying byte runs. So the earlier range has to end at a point where the count of the next key picture, as a decoder would derive it, comes after every picture kept. For that I need the next key picture's low bits and the order syntax from its sequence parameter set. A small JoinKey holds both, and JoinKeyAt computes it by running the same start search PlanTimedCut would use for the next range. TimedStart carries it as `order`. FindTimedEnd and PlanTimedCut take an optional `next` pointer that defaults to null, so single-range callers behave as before.

I could drop the whole last GOP, but that throws away up to a GOP of wanted video, and it could leave the END-th marker outside the range. I'll cut inside the last GOP instead. The cut point must leave no hole: no kept picture may display after a picture that was left out. The video then stops there. The packets of no stream, and the time markers among them, still run to where the kept GOPs would have ended, so TimedEnd gains `gop_end` for that (-1 when no earlier end applies). To judge this, the end scan needs every picture's count, not just the key pictures'. So Scan takes a `count_all` flag and reads the order from each H.264 PES, including a sequence parameter set that arrives in a PES of its own.

Edge cases. If the next range's video isn't H.264 with a sent count, or no start is found, JoinKeyAt returns nothing and the cut is unchanged. There's no next key for the last range, or when end_byte is -1 because the recording ends before the marker. If the key picture's derived count already falls after everything kept, FindTimedEnd should leave the end where it was. stop_pts and the sound cut probably have to follow the earlier video end, which needs a check.

The Cutter has to find range k+1's start marker before planning range k. It keeps that byte in `next_start` so it doesn't search for it again on the next iteration, and it checks for a stop after the extra search. The header comments for FindTimedEnd and PlanTimedCut need to describe the new argument.

The test should use an open-GOP H.264 recording with sound at 30 fps and a GOP of 15. The two ranges should be far enough apart that the count's low bits wrap and land the key picture inside the earlier range's tail. It should run a clean, verified job and decode the output with FFmpeg. The checks are no decoder errors, more than 90 pictures, and display timestamps that each step exactly 3000 ticks, one picture at 90 kHz. Decode has to record each frame's best-effort timestamp to make that last check possible.